The histogram-output test that checks a file-size limit becomes a write error, not a kill, spells out its own fork, pipe, waitpid and exit-status decoding inline. Other tests need the same thing: a run under a limit or signal setting of its own, isolated in a child process, with its exit status and error text returned to the parent. Copying that plumbing into each test is noisy and easy to get subtly wrong. The test should say only what it sets up and what it expects. A child ended by a signal should show up as a plain, checkable failure.

Right now FileSizeLimitIsAWriteErrorNotAKill creates a pipe and forks. The child resets SIGXFSZ to SIG_DFL, sets RLIMIT_FSIZE to 512 KiB (exiting 10 if setrlimit fails), calls run_in(dir_, 20, start), writes the error text back through the pipe (exiting 11 on a short write) and exits with the run's status. The parent reads the pipe to EOF, waits, asserts WIFEXITED, and compares the exit status to 2. That is a complete little process runner buried in one test. Tests elsewhere are starting to want the same isolation, so it belongs in the shared test header.

I'll move it into a header helper, run_in_child. It takes a callable that returns a run_result, runs it in a forked child, and hands back the child's exit status and the error text sent over the pipe. A child ended by a signal reports status -1, which keeps its default value. The test then becomes a lambda that sets the signal and the limit and returns run_in's result. It checks r.status == 2 and compares the exact error message against r.error.

One difference: the explicit "killed by signal N" assertion goes away. A kill now shows up as status -1 failing the EXPECT_EQ against 2, so I'll put a short comment saying so. The child-side short-write exit code in the helper becomes 111, so it can't clash with the 10 the test uses for a failed setrlimit. Once the helper is in place, sys/wait.h is no longer needed in this test file. The existing checks on the report file and on h4435.hbook being absent stay as they are. The header also needs fcntl.h, sys/wait.h and unistd.h.